The main window's control table calls its rows "specs", and the lookup is named for specs too, while the header comments and readers speak of each row as a control's *entry* in the table ("the entry of a control, or nullptr…"). The mixed vocabulary makes the code harder to follow. Use one name for a table row everywhere it is used: layout, keyboard setup, registration, state dump and tests. Nothing the window does should change.

In ApplyKeyboardUse I walk MainWindowControls() twice. The first pass collects pointers to the rows whose tabPosition is above zero, sorts them by tabPosition, and chains QWidget::setTabOrder between consecutive widgets, skipping any name that window.control() does not resolve. The second pass takes each row with a non-empty buddyOf and, when both the QLabel and its target exist, calls setBuddy. The logic is fine. The trouble is naming: the struct is ControlSpec and the lookup is FindControlSpec, but the header already describes what the lookup returns as "the entry of a control". Every loop variable called `spec` reads as if it were a specification, when it is really a row of the table.

I am renaming the struct to ControlEntry and the lookup to FindControlEntry, and renaming the local `spec` variables to `entry`, so the code matches the comments. I am keeping MainWindowControls and RectWhenEnlarged as they are, because their names already fit. A rename has to be complete or the build breaks. So besides this file I also need to update the header declarations, the table builder and its helper C, NamedControls::Register, ApplyWindowLayout, DumpWindowState, and the tests that iterate the table and call RectWhenEnlarged. Behaviour stays identical, including the tab-order and buddy rules. The existing tests, which check that every row names a registered control and that RectWhenEnlarged returns the expected rectangles, should pass unchanged once they use the new names.